The hundredth-matching tests do not prove that energies are compared in extended precision. Their only "stored just below" example, 2.3, gives the same hundredth whether 100*x is computed in double or extended precision, so a slide back to double arithmetic would go unnoticed. The tests need a typed energy where double rounding picks the wrong hundredth. The banded bulk-ordinate check also needs coverage for a typed value below one.

The energy test in TaucMatching feeds pairs to EnergyMatches. Its comment claims that a double product of 2.3 and 100 rounds up to 230. I don't think that holds: in double that product probably stays just under 230, the same as in extended precision. So the 2.2931 and 2.3031 cases pass either way and do not pin the precision at all. I need a value that is stored just below its decimal form and whose double product with 100 rounds up to the whole number. 1.2 works: in double, 1.2*100 comes out as 120, while extended precision keeps it just below 120. That makes 1.1931 match 1.2 and 1.2031 not match. A double-based implementation would flip both results, so these two cases carry the weight. I also rewrite the comment so it no longer states the 2.3 claim, and I keep the 2.3 and 2.35 cases as ordinary coverage. EnergyMatches itself still needs a look to confirm it really does its multiply in long double. If it does not, it has to change so that these cases pass.

For BulkOrdinateBandFollowsTheTypedValue, the current cases all have typed values of 5.57 or more. None checks how the band sits when the typed value is below one. I add 0.3 with 0.25 expected inside the band and 0.31 outside. That fixes which side of the typed value the band covers at that scale, and it runs for both Ytauc1 and Ytauc2. I should check that OrdinateMatches in Banded mode handles such small values as the test expects, and change it if it does not.